A storyboard shows a few pieces on many materials, yet every material makes and keeps its own copy of its piece's timeline icon, and so does every copy of a material. That wastes memory and thumbnail work. Materials of one piece should use a single icon. A refreshed thumbnail should still reach them all on the next update, and earlier copies should keep the icon they had.

Today the content object holds its icon in a unique_ptr<CKelMemBlock>. SetIcon deep-copies the block, and the copy constructor and assignment operator copy it again. MakePieceContentIcon also builds a new thumbnail for every material, even when ten materials point at the same piece. Icons are never changed after they are given, so a shared_ptr<const CKelMemBlock> is enough. Copying a material then only shares the pointer. A new ShareIcon takes the shared pointer directly. I keep SetIcon for callers that pass a raw block, and it still makes a private copy.

On the body side, I plan a per-pass cache keyed by piece pointer. It makes each piece's thumbnail at most once and hands the same pointer to all of that piece's materials. A piece with no thumbnail gives null, and its materials keep whatever icon they had. The cache lives for a single update only. So after a piece's thumbnail changes, the next UpdateContentIcon builds a fresh icon and every material of that piece gets it. A copy made earlier still holds the old shared block, so it stays unchanged. The test should pin down three things: two materials of one piece end up with the identical icon pointer, both see the new colour after an update, and an earlier copy keeps the old colour.